The populated registry tree, with keys for every edition's programs plus near-miss keys that must be left alone, is private to one registry test fixture. Other tests need to start from that same tree, and it should also cover version 28 of ztcore for every edition. The tree should be defined once and shared, so the test suites don't drift apart.

Today the RegistryHelper fixture plants the tree in a static member, using its own constants kUser, kMachine and kUserElsewhere. For each edition it plants ztcore 8.0, the batch mode's 8.0, JobMarshal 3.0 and the ZELTRA installation key. It also plants DRAVE's 27.0 and "28.0 old" keys, and DRAVE's 28.0 key under the Brevik Products root and in the machine hive. Nothing outside that file can reach any of it. I'll make it a free function in the shared test utilities, next to PlantKey. The root constants move into the shared header as inline kUserRoot, kMachineRoot, kUserElsewhere and kFamilyRoots. I prefer this to a common base fixture because other suites probably have their own fixtures and only need to call it.

I'll add ztcore 28.0 for every edition. With that in place I'll drop the lone DRAVE 27.0 key. "28.0 old" stays, now next to a real 28.0, because it begins like a version key. The keys outside the family root and in the machine hive must stay untouched. The fixture's SetUp will call the shared function, and its ReadTree, Without and restorer uses switch to kFamilyRoots and kUserRoot. Any existing case that relied on DRAVE 27.0 still needs a look. The deletion tests should still show that exactly the targeted key disappears from the family roots.